A web page whose picture has a name longer than the logger's web store keeps (44 characters) cannot be sent today. Saving the page copies the picture beside it under its long name, and sending then refuses it and tells the user to rename the file by hand. Saving the page should instead copy such a picture (an image control's or the background) under a name the store keeps, with the extension intact, and the page should show it by that name. Sending should refuse only pages saved elsewhere and tell the user to save the page again.

Today this code makes every picture's name with MakeLoggerFileName at kLoggerNameLimit, which is 45. The check that follows refuses any name longer than CWebFileImage::kStoredNameChars. The page document copies pictures and the background with the same 45 limit. So a picture whose name is 45 characters long passes through saving unchanged, and it only fails when the page is sent. The user gets "Rename it and save the page again." The cause is that saving and the store disagree on the limit. Saving should produce the name the store keeps.

I will add a picture-specific namer, MakePictureFileName, that works to kWebStoreNameBytes (44). It keeps the base name and extension when they fit. Otherwise it cuts the base name so the extension stays, and it steps the cut back so it never falls inside a multi-byte character. It returns unusable if the extension alone fills the limit or if nothing of the base name would remain. I will not just lower the shared limit passed to MakeLoggerFileName, because that function serves other logger names, and I want the picture rule to cut before the extension. A static_assert ties kWebStoreNameBytes to kStoredNameChars so the two limits cannot drift apart again.

When sending, a name that the namer had to shorten now means the page was saved somewhere else. The refusal changes to ask the user to save the page again, and the existing test's expected text must follow. In CopyImagesToFolder, the control has to be pointed at the copy when its file name differs from the copy's, and not only when its folder differs. Otherwise a shortened name would leave the page naming the old file. CheckImagesBeforeSave and the background path switch to the new namer too. Tests should pin down the 44-byte boundary, that the extension is kept, that a cut never splits a UTF-8 character, and the unusable cases.